When a user inserts or removes a single cell in one column after 从库导出 (for example, a stray Return, or one deleted class), the rest of that column silently slips onto the wrong records. The update must stop before anything is written and name the column and the line. Because one cell off its place may just be two cells that traded values, that case should be asked about rather than refused outright.

Today the only shift TImportPlan records is Shifted, a whole-line shift detected across the columns, and the planner returns early when it finds one. Nothing notices when only one column drifts, so a cell inserted or removed in that column is written against the wrong records from that line on. I want to compare each column with its exported texts the way a diff does: map the trimmed cells to ids and look for the line where that column stops matching. The plan needs a new member to carry what is found. It holds the column, the 0-based line and whether the finding is sure. A sure shift stops the plan the same way Shifted does. A one-cell offset is not sure, because two traded cells look the same, so the caller should ask whether to write by current position. The default column of -1 means none.

This check runs only when the edit comes from the table and only after Shifted has found nothing. It takes the first sure column, or else the first column that may be shifted. The caller and the messages still need a look. Tests should cover several cases. A stray Return, a deleted class and a typed-in class must each stop the update with a message naming the column and the 1-based line. A whole column pasted anew in place must still be written. Two traded classes must bring up the question, and 是 should write.